Today a session can only be shown to a viewer as one whole desktop. For sessions that run without a window manager, viewers whose clients support RemoteApp should get each top-level window of the X display as a separate window on their own desktop. It should be selectable at startup. This makes single applications feel native to the user. Per-viewer state must let each connection learn about and follow the display's windows as they change.

Right now the per-viewer record holds the desk, cfg and share channel ports, the clipboard context, and the FreeRDP handlers we wrap (activation, received channel data, frame bits, frame acknowledgement). It has nothing for RemoteApp. To add it, the record needs a RemoteApp server context, a port for our own rail channel, and a pointer to the shared window tracker. RailWindows can be forward-declared, since the header only keeps a pointer. It also needs a railId that the tracker uses to name this connection and never reuses. Window changes come from the tracker's thread, but the orders have to go out on the viewer's own thread. So I keep a bell: the RemoteApp channel handle and its channel id, where a one-byte write wakes the viewer thread. An atomic railBellRung stops bells from piling up while one is still waiting. I'm also wrapping SendChannelData, which means saving FreeRDP's original in the record so it can be restored on disconnect.

On edge cases: windows must not be sent before the client's handshake, so an atomic railReady gates that. railSent records what this viewer was last told, as a shared_ptr to a const RailSnapshot, so each update can be a diff against it. It starts as an empty snapshot, never null. Only the viewer thread touches it. Tests should cover these cases: no orders go out before the handshake, and a change while a bell is pending leads to a single send. The first update should be diffed against the empty snapshot.